Quillmark has no application icon of its own. When it is installed on a Linux desktop, launchers, task bars and file managers fall back to a generic icon. We already generate the notel-type theme icons with the icon-drawing tool. It should now also produce the application icon, as a PNG in each of the usual hicolor sizes and as a scalable SVG, placed under the data folder's desktop area so it can be installed alongside a desktop entry. Every size and the SVG should show the same picture, and the tool should fail if any of them cannot be written.

The tool takes a data folder and an optional contact-sheet path. It calls DrawShippedIcons to write each theme's notel-type icons as PNGs through WritePng, and then it may draw the contact sheet. main returns 1 when the icons fail. Nothing in it produces an icon for the program itself. The program is picking up desktop behaviour: it can open a project file given at start-up, and project files can be dropped on the main window. A launcher entry without an icon looks unfinished next to that.

Desktop environments find an application icon by name in the hicolor theme. They look for PNGs under folders named by size, such as 16x16/apps up to 256x256/apps, and for an SVG under scalable/apps. So I want this tool to write data/Desktop/icons/hicolor/<size>x<size>/apps/<name>.png for 16, 22, 24, 32, 48, 64, 128 and 256, plus scalable/apps/<name>.svg. The name is a reverse-domain id, org.example.Quillmark. Putting the work in this tool keeps every generated image in one place and produced the same way.

The design must keep the PNGs and the SVG identical. Hand-made PNG files would drift away from the SVG over time. Rasterising the SVG with a Qt SVG renderer would probably bring in a module this tool does not use now. Instead I describe the picture once as a small table of shapes on a 256 by 256 grid, and render it twice. For each PNG size, QPainter scales by size/256 and draws the table. AppIconSvg writes the same table out as rect and line elements. The picture is two notels: an amber card with a white bar, and a white card with three blue lines, overlapping. Each entry is a Card with corners, a fill and a stroke, or a Line with two ends and a stroke. The table order sets the stacking, so the second card covers part of the first in both renderers.

Matching details matter. QPainter uses round caps and round joins, so the SVG needs stroke-linejoin="round" on the rects and stroke-linecap="round" on the lines. The corner radius is a shared constant, written as rx. The SVG rect takes a width and height, so I compute x2−x1 and y2−y1 there. QPainter is given a QRectF built from the two corner points. QByteArray::number gives plain numbers such as "22". Lines have a null fill, and the code reads the fill only for cards. The images start transparent, ARGB32 premultiplied, with antialiasing on. At 16 pixels the 8- and 12-unit strokes shrink to about half a pixel and three quarters of a pixel. It will look soft, but it should still be recognisable.

Before writing, each size folder is created with mkpath. A PNG that cannot be written gets a message naming its pixel size, and the tool returns false. For the SVG, I check that the file opens and that the whole text is written. main runs DrawAppIcons after DrawShippedIcons, and either one failing returns 1. A desktop entry that uses the same icon name, and install rules that copy data/Desktop into the hicolor theme, still need a look. Those probably live elsewhere.

A test should run the tool on a temporary data folder and check several things. Each size folder should hold the PNG with exactly that many pixels on a side. The corners should be fully transparent. The scalable SVG should exist and parse as XML. If an SVG renderer is available, rendering the SVG at 256 should match the 256 PNG closely. Running the tool twice should give byte-identical output.